The magnitude and phase plot windows each carry their own copy of the same paint and curve-tracing routine. The copies differ only in unit caption, curve colour, stored rows and sweep width. Any fix to one has to be repeated by hand in the other. I want a single shared implementation, with each window supplying only its specifics.

Today TFL_module::FormPaint and TFL_phase::FormPaint both set Xcmt and Ycmt, call BeginImage, set coul_pave_def, and, if Sweep::RangeSet(), open a QPainter on the canvas image. They then draw the graduations and frame, set the curve colour and IdC, and call their own tracepoints. The two tracepoints loops are identical except for four things: the caption ("dB" versus "Radians"/"Degrés"), the width passed to Sweep::xF (the phase window uses FL_module->maxX so its columns line up with the magnitude window), mem1_Y versus mem2_Y, and the per-window Trace. I move the body into the base class as PaintPlot(curve colour) and a public tracepoints. The four differences become pure virtuals (UnitCaption, Trace, CurveRows, SweepWidth), and Trace moves from private to protected overrides.

Passing the values as parameters is the other option. I rule it out because Trace is already per-window behaviour. Callers outside these windows probably still call tracepoints, which is why it stays public. It still relies on curvePainter being set, so I need to check those callers. The per-window parts of FormPaint stay put: the phase window's FollowMagnitude and status bar, and the magnitude window's clearing of the stores. The base file needs Network.h, and the window files drop it and QPainter. A test should check that the phase columns still map through the magnitude window's width and that nothing beyond the background is drawn before a range is set.